The layout lookup by control name is private to its source file. When asked for a name it does not know, it quietly returns the first control's place, so a typo or a renamed control gets the wrong geometry and nobody notices. Other code, such as the window that names its controls, needs to look up places by name, and an unknown name should fail loudly.

Today `place` sits in an anonymous namespace. It walks `kControlPlaces` and falls back to `kControlPlaces[0]` when nothing matches. That fallback hides mistakes. If a caption's control name or "txtFile" in `layoutFactor` is misspelled, the code scales against whatever control happens to be listed first. Since the window is starting to give each control an object name that doubles as its layout key, the lookup has to be reachable outside this file. So I am moving it out of the anonymous namespace as `placeOf`, declared in the header, and having it throw `std::logic_error` with the unknown name in the message. Returning a pointer or an optional would push null checks onto every caller for something that is a programming error, not a runtime condition.

`pixels` and the rest stay file-local. I need `<stdexcept>` and `<string>` here, and `<string_view>` in the header. A test should check that a known name returns its entry and that an unknown name throws.